The run state still names its flags, counters and paths in Hungarian-prefix style: blnStop, blnStartUpCompleted, blnListing, lngSecondsElapsed, strStateFilePath and others. These names sit next to members already written in plain words, such as settings, table and stats. The mixed style makes the code harder to read and the prefixes repeat what the type already says. The fields should carry plain descriptive names, for example one saying a stop has been requested or a listing is under way. Every use, including the tests, should read the same way, and behaviour should not change.

RunState carries prefixed members. The flags are blnStartUpCompleted, blnWordsGot, blnCommonWordsLoaded, blnStop, blnElapsedTimeRunning and blnListing. The others are lngSecondsElapsed, lngLargeXMLFilesize, lngMaxXMLFilesize, strDocxTempFolder, strDocxXMLFilepath, strProgramTextFile and strStateFilePath. The scanner is built from two of them by reference, and the count-run code and many tests read and write them. I want names that say what the field means. blnStop becomes stopRequested and blnListing becomes listingUnderWay, because "stop" on its own reads like an action. The rest mostly just lose the prefix. The stale "lngNumWords is table.size()" comment on table no longer points at any name, so it can go.

I am doing a straight rename and not wrapping the flags in accessors. The Scanner holds stopRequested and startUpCompleted by reference, and the tests set stopRequested from process-events hooks. Accessors would change that binding and the tests' style for no gain. Capitalised members like ListAfterStop, WritingToFile and OutputFileWritten already read plainly, so I leave them as they are.

Every reference has to follow, or the build breaks. That covers the Scanner construction, ListAfterAStop, PostCountSteps, SelectFileSource, RunFromSourceOn and CountWords. In the listing test fixture it covers the BuildFrequencyOrder call, the stop-after-n hook, and the assertions on stopRequested and listingUnderWay. The scan, common-words and count-run tests need the same update. The docx, program-text and state-file users probably live in other files and still need a look. No new test is needed. The existing ones already pin the behaviour, such as a stop during the file pass leaving stopRequested set and a refused listing leaving listingUnderWay false. They should pass unchanged apart from the names.